The Help menu offers only Help Topics and About aerodex, so there is no way to see which Qt version the program runs on or Qt's licence. Add an "About Qt" item to the Help menu that shows this, and let Exit be reached with Ctrl+Q as users of Qt programs expect.

Today the command table defines ID_APP_ABOUT with its menu text, status tip and What's This help, and the Help menu lists Help Topics, a separator and About aerodex. The file's header comment says a command missing from the registration has no handler and stays disabled. So a new About Qt entry needs three pieces: a row in the command table, a place after ID_APP_ABOUT in the Help menu's id list, and a handler in RegisterHelpCommands. Otherwise it shows up greyed out. For the handler I call QMessageBox::aboutQt with the frame as parent, which needs the QMessageBox include. That dialog already shows Qt's version and licence, so I don't write my own.

In the same table row set I also give ID_APP_EXIT the accelerator Ctrl+Q. The test's check that no key is claimed twice should cover any clash with existing shortcuts. The tests should pin down that the Help menu's texts now end with "About &Qt", that ID_APP_ABOUT_QT's action is enabled, and that Exit is bound to Ctrl+Q.